The controls layer still includes the application and screen headers so it can hand key presses to the application for shortcut checks. This is a layering violation. Message handling across the framework also unpacks raw WParam/LParam by hand. The goal is for the application to still get first look at shortcut keys, without controls depending on forms. Handlers should read typed message fields rather than bit-masking parameters.

Right now TApplication::IsShortCut takes a raw TMessage&, and the WM_SYSCOMMAND branch of WndProc masks message.WParam with 0xFFF0 to find SC_MINIMIZE or SC_RESTORE. The controls code is moving to typed message views such as TWMKey, TWMMouse and TCMDialogKey, and it is dropping its FormsApplication.h and FormsScreen.h includes. That means the application can no longer be reached from below. The natural fix is inversion: the application registers a callback through ControlsHooks, the same way it already registers its exception handlers with InstallApplicationHooks. I'll call InstallShortCutHook in the constructor with a lambda forwarding to IsShortCut. I'll call RemoveShortCutHook in the destructor so the controls layer never invokes a dangling `this`.

IsShortCut changes to take TWMKey by value, matching TWinControl::IsShortCut and TCustomForm::IsShortCut, and its body probably needs a look where it touches message fields. The system-command switch uses TWMSysCommand(message).CmdType(), which should keep the same 0xFFF0 masking. A test should check that a key routed through the hook reaches OnShortCut. It should also check that after the application is destroyed, nothing is called, and that minimize and restore system commands still act.